After a download is interrupted and a different instrument is connected, the download still reports a record request as running. The old instrument's outstanding request belongs to it alone, so the new instrument's session must not look busy or treat a later time-out as its own.

Today RecordsRunning() returns RecordRequestOut as it is. That flag stays set when the instrument that had the request outstanding goes away mid-download. The next instrument then inherits a request it never sent. Anything that asks RecordsRunning() while the new instrument works through its own sessions sees a request in flight, and a later time-out could be charged to the wrong instrument. I don't want to clear the flag on disconnect. The reply or time-out may still need to find the flag for bookkeeping. Instead I'll limit the answer to the current instrument by also requiring SameSession(). That helper already exists on the download. I should still confirm it compares against the instrument that issued the request.

For the test, I'm extending the existing interruption case in the LogDownload fixture. After the step queue drains, DownloadInProgress stays at 1 and ExportRecordLines holds 3 lines. At that point, before the second instrument's DSD command is set up, I'll assert that RecordsRunning() is false. This pins down that the request went away with its instrument. The checks later in the test then confirm the new instrument still files only its own sessions.